The help text for -carve reads awkwardly: "scan the files named, and free space, for Prefetch data". It should read cleanly and stay short, in line with the other input options, so users understand at a glance what the option scans.

The kOptions table describes each command-line option with an OptionSpec holding the name, argument placeholder, group and help string. The -carve entry's description, "scan the files named, and free space, for Prefetch data", uses a postpositive "named" and a comma-bracketed aside. That makes it clumsier and longer than neighbours like "-vss" and "-pipe". The cause is purely the wording. The option's behaviour stays as it is: it is still a flag bound to Line::carve in the input group.

I'm rewording it to "scan named files and free space for Prefetch data". This keeps the meaning and drops the commas. I considered restructuring the help layout instead, but that isn't needed for one string. The description stays on the same line as the name, while flag<&Line::carve> stays on its own continuation line. Any test or golden output that compares the help text probably needs updating. Docs that quote the old sentence still need a look.